The kit's credits pictures are abstract test patterns: a diagonal stripe ramp for the pixels and palettes built from i, i + 40n and 255 − i. On the demo the credits look like noise, and nothing makes sure the text drawn over them is readable. I want the credits to show the painted coast scene the demo film uses. The text's colour range should be light enough to read against a black page. Each picture should still be slightly different from the others, so tests can tell them apart.

Today creditsPictureIndex returns 32 + (x/4 + 7·(y/4) + n) mod 224, which keeps the text's colours 0..31 out of the picture. creditsPaletteByte returns i, i + 40n and 255 − i per channel. That makes entry 0 blue, with no red and full blue, and the text entries are dark or mixed, so the text can clash with the page. The demo's other pictures now come from the shared coast painter in demo_scenes.h, which the Smacker film uses frame by frame. I'll draw the credits from that same source. I'll paint two 200×100 coasts once, as function-local statics: the ship at 120 for even numbers and at 190 for odd ones. Each pixel is read at (x mod 200, y mod 100), so any picture size tiles. This relies on the scene never using indices below 32, and that still needs a check in the coast painter.

For the palette, entry 0 is black for the page. Entries 1 to 31 (kCreditsTextColours, which I'll put in the header) ramp from cream, (150, 140, 110) + 3i. All other entries come from kitDemoScenePalette. Adding 4n to red, capped at 255, keeps each picture distinct. Entry 0 stays black because it returns before the shift. The header comment has to describe this new rule. Tests should pin down that entry 0 is black, that the shift is capped, that the scene never touches indices below 32, and that even and odd pictures differ.